The SQLite database source file does not match the project's formatting style. Its Qt SQL includes are out of alphabetical order, and the error-building call inside the statement failure lambda is wrapped awkwardly. It should conform so the formatter stops flagging it and real edits stay easy to review.

The file includes QSqlDriver and QSqlError before QSqlDatabase. An include sorter puts QSqlDatabase first, because "Da" sorts before "Dr". In selectDirect, the failure lambda passes a QSqlError to errorFrom. That QSqlError takes the driver text, the sqlite3_errmsg text, StatementError and the code as a string. Its arguments are broken across two lines and aligned under the opening parenthesis. The formatter would instead break right after errorFrom( and put the whole QSqlError construction on one continuation line, since it fits within the column limit. The header's class comment is being reflowed to the same wider width, so this fits the same cleanup.

Nothing here changes behaviour. The includes stay the same set, and only their order changes. The lambda still builds the same error from the same values. The prepare and finalize handling around it stays as it is. I am not reorganizing anything by hand beyond what the formatter produces, so that later runs do not fight it. The check is that the file still builds and that running the formatter leaves it unchanged.